A Float field in a client dataset can end up holding NaN, and then sorting by that field misbehaves. Every comparison against NaN is false, so NaN counts as equal to every number, and the index order is no longer a strict ordering. Setting NaN directly through setValue should be rejected with an error message. A NaN that arrives in a binary packet should still load, and setIndex should then give a stable, predictable order with NaN placed first.

Today Table::compareRows compares Real columns with x < y and x > y, and returns 0 when neither holds. With a NaN in the column, both tests are false, so NaN compares equal to 1.0 and also to 3.0, while 1.0 and 3.0 differ. That breaks transitivity, and a sort over such a comparator gives an order that is undefined. I see two ways in. One is to refuse NaN anywhere it can enter. That works for setValue: convertValue checks only toDouble's ok flag, and I will add an isfinite check so NaN (and infinities) raise the cast error. A binary packet, though, writes raw doubles, and rejecting the whole packet for one odd value seems too harsh. So compareRows must also cope. I will rank NaN below every number and treat two NaNs as equal, which keeps the order strict. For ±infinity, the normal comparison already orders them correctly.

The test has two halves. First, setValue with qQNaN must fail and leave a non-empty error. Then I post 3, 1, 2 and take set.data(). Using the layout I know (header 8, count 4, field 10, row count 4, null bitmap 1), I overwrite the second row's double with NaN and reload the packet. After setIndex on F, row 0 must be NaN, followed by 2.0 and then 3.0. Separately, Column::setText can be handed a view that points into its own arena, and growing the arena would move that data. I will copy the text first in that case.